Every HTTP GET today builds and tears down its own libcurl handle, so when a feature makes a series of calls to one API (Kick channel discovery fetches channel, videos, clips) each call opens a fresh connection. Requests to the same host should reuse one connection, and the one-off GET should keep working.

At present `http_get` runs `init_curl_once`, makes a handle with `curl_easy_init` wrapped in a `unique_ptr` with `CurlDeleter`, sets the options, performs and cleans up. The handle dies with the call, and since libcurl keeps its connection cache on the handle, nothing is reused between requests. The coming Kick discovery makes several requests to one host, so I want a client object that owns one handle and serves many `get` calls. In the header I keep the handle as `void*` with a function-pointer deleter so the header stays free of curl. The class can then only be moved, which is fine. It is not for use from two threads at once.

Reusing a handle brings one risk. Options from the previous request, including pointers into its stack frame such as the error buffer and header slist, would carry over. So each `get` starts with `curl_easy_reset`, which clears the options but keeps open connections. `create` reports `Network` when `curl_easy_init` fails. `http_get` stays as a thin wrapper over a client of its own, so existing callers don't change. The tests should use a local server to check that several calls on one client all succeed, that a non-2xx status comes back as a response and not an error, and that headers sent on one request do not show up on the next.